When a walk-in patient's last name is edited to something longer than the database column, saving fails with a raw driver message mentioning "character varying", which tells the clerk nothing useful. The save should be refused with a plain message naming the field, its actual length and the column's limit, the same on both database backends. Nothing should be written: not the patient rows, not the update log.

Today, when the walk-in update window saves an edited last name that is too long for tbCashPatient.LastName, the overflow probably only shows up as a database error. Its text depends on the backend, and on one of them it mentions "character varying". I want the refusal to say what went wrong in the clerk's terms: "The text for LastName is too long: 60 characters where tbCashPatient.LastName holds at most 50." Both backends should give that same message. Where the check lives, and whether it reads the column width or maps the driver error, still needs a look. Either way the save has to stop before anything is written. tbMaster also carries LastName and must stay unchanged, and the SAVE EDITED WALK-IN DATA log row must not be added.

The test searches for "ZAB" and edits the record to a 60-character name, "ZAVALA-" followed by 53 Y's. It then clicks cmdSave. It checks that the exact message text appears and that "character varying" does not. It closes the window with cmdClose. Afterwards W1 still reads ZABALA in both tbCashPatient and tbMaster, and no SAVE EDITED WALK-IN DATA log row exists for WALKINNUM:W1.